The burning wizard can only write to one recorder at a time. Anyone with several drives who wants the same image on many discs has to run the wizard again for each drive. The wizard should be able to burn to every recorder that holds a suitable blank disc in a single run. Each of those drives should be held for the user while it is chosen, and all of them should be let go again afterwards.

Today the main form owns exactly one TsbBurner, reached through Burner(), and every sheet works on it. The recorder sheet opens and locks that one drive. Going back to the recorder sheet releases it, and the destructor resets it. Nothing in this design can hold a second drive. I want to keep Burner() as the first drive so every existing page works unchanged, and add a vector of further burners beside it, each owned by a unique_ptr. Replacing the single burner with a list would touch every sheet; putting a list next to it does not. I'll expose MoreBurners() as both const and non-const, because ManyDiscs() is const and reads it. BurnersOfTheRun() returns Burner() followed by the further drives, so the burning code can walk every target. ReleaseMoreBurners() releases and closes each drive, swallowing errors so that one failing drive doesn't stop the others being freed, and then clears the vector.

The release has to happen in several places. It goes in the destructor, before m_burner is reset. It goes in the recorder sheet's leave rule, before a new choice is made. It goes in its failure path, when a later drive won't open. It goes when paging back to the recorder sheet and after the run ends. A test should check that a failed open partway through the loop leaves no drive locked, and that an empty vector means a plain one-drive burn.